Only the point-to-circle distance tool exists today. Users also need to measure from a point to a line, to a segment and to an ellipse, under the names DistancePointLineTool, DistancePointSegmentTool and DistancePointEllipseTool. These should behave exactly like the circle tool: same defaults, pins, records, arrow, events and legacy conversion. Their distances and closest points should also stay correct when the fixture space is rotated and scaled. In such a space the circle tool should measure the ellipse that the image actually sees. The tests should hold all four tools to that one contract.

The tests currently cover the circle tool in two ways. It runs through the shared ToolFrame typed suite, where PointShapeTools lists only the circle. Two hand-written tests add circle-specific checks. MeasuresToTheClosestPointOfTheCircle checks the circle's colour and DOF mask, the default distance of sqrt(5300) − 20, the closest point, the arrow, the empty rows with retention mask 0, the single 0x2004 event when the circle is cleared, and the null-argument message. ConvertsItsLegacyShapes converts a legacy record and expects a distance of 15. Those tests name DistancePointCircleTool, InputCircle and CircleX directly.

The circle tool's header now derives from a shared PointShapeDistanceTool template over its shape type. The point marker, the shape pointer, the copies and the result move into that base. Adding line, segment and ellipse on the same base means four tools with one contract. Copying the circle tests three more times would let them drift apart. Instead I give each tool a ToolTraits specialisation. It carries the frame's rows plus a member-pointer getter and setter for the shape, the shape's legacy and message name, a Geometry extractor, and the expected defaults of X, Y and the shape. A PointShapeTool typed fixture then reaches the shape through those pointers, deducing the pointer type with invoke_result. Each trait sets up a point at (0, 40) with a shape 15 away, so the frame's expected value is the same for all four. The segment's reset flags are 0x10000 while the others use 0x1C000; I take those as the tool reports them.

The typed tests pin down several behaviours. Setting the same shape again raises nothing, and clearing it raises 0x2004. Setting X to its own value raises nothing, and a new Y raises 0x1000. A run without a shape reports IDS_Ost_InvalidArgNull_1 with the shape's name, carries an ArgumentNullException, and leaves Distance throwing ToolNoResultException. Restoring the shape makes the tool run again. The point marker's colour stays 0xFF00FFFF and the shape's colour stays 0xFFFF00FF.

The arrow needs care. It must start at the point as the run saw it, even after X changes and even when the diag mask 0x41 hides the point row. It must end at the tool's second and third outputs. It also depends on the copy of the point taken during the run. If a run uses mask 0x1 and the mask later gains the arrow, the record shows no rows rather than an arrow built from live values.

For legacy conversion, the point is read from "Point" and the shape under the shape's name. I deliberately hand every tool a legacy Circle object. Only the circle tool should accept it; the others leave the shape null so the run reports it missing. A record holding only a point should throw std::out_of_range.

Fixed cases cannot catch mapping mistakes, so I add a test against an independent DistanceReference. It runs twenty seeds of a rotated, scaled RandomSpace. The point is taken in that space as it is and the shape is mapped into it. Both circle and ellipse compare against PointEllipse with the ellipse the image sees, within the space's tolerance. I also register the three new tools' rows, with Point, their shape and Arrow at 0x10, 0x20 and 0x40. The frame's drag test should generalise from a PointMarker to any GraphicBase and accept tools with dragFlags of 0, which the shape-pair tools need. I also wrap this file's tests in an anonymous namespace.